Some texts typed into a configuration come back different after saving and loading again. The writer escapes values: "^" stands for "," in some fields and "|" stands for a line break in the note. So a "^" typed into a channel description, a label or the note, or a "|" typed into the note, changes silently on the next load. Today only "=" and line breaks are refused. Each kind of field should refuse, at typing time, every character the file cannot give back for it. The message should name exactly the characters that field forbids.

Right now there are two pairs of checks. isStorableChannelText and checkChannelText refuse "=" and line breaks, and they are used for channel description, spacing and positions. isStorableLineText and checkLineText refuse only line breaks, and they cover the label, the shot position and the Quarvel texts. This misses the escaping the file format does. In the escaped values "^" is written in place of ",", so a typed "^" is read back as a comma. In the note "|" stands for a line break. The note may legitimately hold line breaks, but it has no check against "|" or "^". So a user can type text that comes back changed, and nothing tells them.

Two booleans' worth of rules no longer fit. I want one enum, TextField, with one member per kind of field, and a small table saying which characters each one forbids. Description and spacing forbid "=", "^" and line breaks. Location forbids "=" and line breaks but allows "^", which is probably because it isn't an escaped value. Label forbids "^" and line breaks. Note forbids "^" and "|" but allows line breaks and "=". Shot coordinate and Quarvel texts forbid only line breaks. I could add more named functions next to the existing ones, but that multiplies the API and spreads the rules around. A single isStorableText(field, text) plus checkFieldText(field, text, language) keeps every rule in one switch that the compiler can check, with a fallback return after it.

The message has to come from the same rule, so it never promises something the check does not do. I build the list of quoted characters from the rule flags and add "or a line break" / "né un a capo" only when the field also forbids line breaks. When the list is empty, the message mentions only the line break. The English and Italian strings are now assembled at runtime, so I pass them through ModuleStrings::getString3 and map the language to 1 or 0, rather than calling tr3 with literals. The dialog title stays "Configuration" / "Configurazione".

Every caller of the old four functions in the dialogs needs switching to checkFieldText with the correct field. I still need to find those callers across the project, and each one has to be mapped carefully: the description to ChannelDescription, the Y/Z positions to ChannelLocation, the memo label to Label, the note to Note, and so on. Getting one wrong would either reject valid text or let bad text through.

The test should be table-driven. It should check isStorableText against accepted and refused samples for every field, including the asymmetric ones: "^" is fine in a location and "=" and line breaks are fine in a note. Then, for each storable sample, it should set the value on a ClassConfiguration, save it, load it back, and expect the exact text. That proves the rule matches what the file actually preserves. Spacing can be skipped in the round trip if it has no simple setter there.